The module dialog and the panels reach into the engine's runtime records themselves. They read Min, Max, the source number and the Soft Takeover option straight from the record. They take the engine lock around buffer resizing, and they walk voices and state words to show what a port reads. Every caller has to know the record's layout and remember the locking rules, and one slip races the MIDI or audio thread. The windows should instead ask the engine, in terms of the module or port, for these live values and resizes, without ever holding the lock or seeing a record.

Right now the engine face exposes things that only make sense with the lock already held and a `CtrlSourceRec` in hand. `EntryVoiceCount`, `AudioInputValue` and `StateWordValue` take the record directly. `CanTakeBufferLength`, `LargestBufferLength` and `SetBufferLength` expect the caller to hold the engine lock. So the dialog's buffer code opens a `TAudioLockGuard` itself and checks the limit and capacity in several calls. The range code reads `record ? record->lowValue : module.GetLowValue()` by hand. The options table in the field header keeps its own inline Soft Takeover getter and setter, which lock and write `record->option`. That table pulls in the audio header just for that. The same "record while in the engine, else the module" rule is therefore written out in several windows.

My plan is to make the face speak only in modules and ports and to move the locking inside it. I add live getters for Min, Max and the source number that follow that rule. I add `IsSoftTakeover` and `SetSoftTakeover`, which write both the record's option (under the lock) and the module's own. I add `IsInEngine` and `EngineVoicesOf`; the latter falls back to the instrument's voice setting when there is no entry. Once nothing outside needs the record, the header can drop its `CtrlSourceRec` forward declaration and declare `KInPort` instead.

For port values I want one call, `ReadInPortValues`, that takes the lock and does the whole job. An audio port reads its input slot for each voice of its module's entry. An event port takes its first resolved source. For every voice it reads state word i, where i is that output's descriptor index. A mono source, one with a single voice, feeds every voice from voice 0. The call returns false when the module has no entry, the event port has no source, the source has no record or descriptor, the index falls outside the source's `stateValues` or the voice outside its voices, or that voice keeps no state. In every false case `values` stays exactly as it was. Because I fill a local vector and move it in only at the end, a half-read never leaks out. Of the old per-record accessors, only `AudioInputValue` becomes a private helper in the implementation.

For buffers, a caller-held lock plus separate "can", "largest" and "set" calls invites a check-then-act gap. A single `ResizeBuffer(module, frames, limit)` takes the lock once and decides inside it. If `frames` is `limit` or more, or more than the buffer can take, it refuses, changes nothing, and reports the largest length the buffer can take now. Otherwise it sets the length and reports the frames actually held, which can differ when the system refuses a commit. The caller's own bound stays the caller's: the dialog passes `kMaxDialogFrames` and clamps its wanted value to at most that. The dialog keeps the "less than one frame" message. It also keeps adjusting its High value when the held length differs from the one asked. Since the lock now lives in the face, the dialog's messages are no longer issued while it holds the lock.

Besides the dialog's length code and its range code, which drop their direct record reads, other callers of the old per-record functions probably exist. These are likely panels or meters using the voice and state-word accessors, and each needs moving to the new calls. I also need to check that the header's includes provide `std::vector` and `std::int64_t`.

Tests should pin down several cases. A resize at exactly the limit is refused and reports the buffer's largest length. A resize under the limit but beyond capacity is refused with the length unchanged. A taken resize reports what the buffer holds. `ReadInPortValues` must return false, with the vector untouched, for a module outside the engine and for an unconnected event port. A mono event source must give the same value on every voice of a polyphonic reader. `IsSoftTakeover` must follow the record while the module is in the engine and the module's own setting once it leaves.